Three data-layer source files each keep their own private helpers for deciding whether a QVariant holds an integer, a floating-point value, or any number. The entity-info conversion code, the Firebird parameter binding and the any_db conversions each carry a near-identical switch over the same QMetaType list, under different names. This duplication invites drift: a type added or dropped in one copy silently changes numeric handling in only one place. I want one shared, consistent classification used by all of them, with no change in behaviour for any existing conversion.

In the entity-info file, IsNumberVariant accepts the signed and unsigned integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar) plus Double and Float. IsIntegerVariant is that set minus Double and Float. TextOf uses the integer test to print via toLongLong. ToMemberValue uses it for emtInteger range clamping and uses the number test for the double and boolean paths. The Firebird binder has IsIntegral and IsFloating, and any_db has IsIntVariant and IsFloatVariant. The integer lists and the float pairs are identical across all three files. The helpers are the same thing spelled three ways.

I'm putting the classification in a small shared header, data/variant_kinds.h, with VariantIsInteger, VariantIsFloat and VariantIsNumber. Each file then includes it and drops its local copies. I'm not promoting one file's helpers into another's header. any_db.h and fb_connection.h are about other concerns, and pulling entity_info in just for a type test would add coupling. A dedicated header keeps the dependency minimal. VariantIsNumber should be exactly integer-or-float, so the entity-info number checks keep accepting the same thirteen types.

Edge cases to keep. Bool is not in the integer list. ToMemberValue and VariantToInt test Bool separately, sometimes before the integer test and sometimes after, and that only works because Bool isn't classified as integer. Char, SChar and UChar are counted as integers, so TextOf prints them as numbers. ULongLong stays in the integer set. The Firebird binder still does its own overflow check above INT64_MAX. I should also check how the shared header handles Long and ULong on the Qt version in use, and mirror the old lists exactly rather than "improving" them.

Beyond the three call sites, I need to confirm no other file declared a helper with one of the new names in an anonymous namespace, which would clash once the header is included. Tests should check the classification directly. Each listed metatype should be integer or float as before. Bool, QString, QDate and an invalid variant should be none of them. Round-trip tests should show that TextOf, ToMemberValue for emtInteger, emtFloat and emtBoolean, and VariantToText and VariantToInt give unchanged results for a char, a ULongLong, a float and a bool.